Test replies can only be split into pieces by fixed length or by a list of piece sizes. To aim a split at a particular byte, such as a boundary inside a frame, a test author has to work out the piece sizes by hand. Tests need a way to say "cut at these byte offsets" and get the matching pieces, with bad or unordered offsets handled sensibly.

Right now Pieces has Sizes, which takes piece lengths and an optional gap, and Split turns a reply of a given total into piece lengths. The test cases suggest Split already clamps sizes that run past the end and skips zero sizes. So an offset-based constructor can just turn offsets into a list of sizes and reuse that behaviour instead of growing a second path inside Split. Each size is the difference from the last cut. An offset at or before the last cut becomes a zero size, which Split drops, so duplicates and out-of-order offsets do no harm. An offset of 0 also becomes zero, and an offset at or past the end gets clamped.

The tests should check three things. Cuts at 3 and 10 on 12 bytes should give pieces of 3, 7 and 2. Offsets 0 and 12 should give one whole piece of 12. Offsets 5 then 2 on 8 bytes should ignore the backward offset and give 5 and 3. These cases go into the existing table that checks Split covers every byte once.